Choosing "UF型" in the core selector currently does nothing: the UF core has no input fields, no drawing, no window size and no calculation behind it. Users who work with UF cores need to enter the core's dimensions (A, B, C, D, E, F and P, with the same captions and hints the other U-family forms use), see the outline drawing, and get the usual five results: the two plain constants, the effective length, area and volume. The form should also have its calculate and return buttons and a message line. The aim is that UF cores can be calculated like the UY and UI cores can.

Right now the UF descriptor is an empty shell. It has a name, an option caption, the form name "Form3", a caption and a white background. Its client size is zero, and its drawing, fields, conversion order, results, buttons and message line are all empty. No geometry callback is set, so the selector's option leads nowhere. The comment in the file says as much. The need is simply to build out this core. The shared U-family helpers in u_family_segments already carry the common part, so UF should follow the same path-segment shape as UY and UI rather than compute its sums by hand.

For the magnetic path I treat UF as two U halves mated face to face, so every straight run appears twice. The upper limbs are 2·E long with section P·D. The backs are 2·B long with section (F−E)·D, because the back's thickness is F minus the limb length E. The lower limbs are 2·E long with section C·D. The two corner pairs join a limb to the back. Their lengths come from cornerPairLength, and their sections are the mean of the two neighbouring segments' sections, taken with meanSection. UI works differently: its bar gives four distinct corners, each built with cornerLength. UF only needs the paired form. I write the corner widths as (P+F)−E and (C+F)−E, not as P+(F−E). The order of the additions can shift the last digits of the shown results, and I want those digits to match what the form has always printed. The constants then go through formConstants and showPathSums, exactly as the sibling cores do.

One edge to keep in mind is that A is entered and unpacked but does not enter any segment. The overall height is covered by B plus the limb thicknesses, so A is only there for the user's reference and the drawing. I should leave that as it is rather than invent a use for it. UF has no groove radii, so unlike UY it needs no single-precision rounding and no StartText::Zero defaults. The conversion order is plain 0 through 6, because nothing here is converted out of sequence. That is different from UI, where G comes before F, and from UY, where r3 comes before r1 and r2.

The rest is layout. The window is 7770 by 7725. The drawing is uf.svg placed the same way as UY's. The results layout is the one UY uses, with its rows at 4080 and 4800. The buttons sit at 5400 and the message line at 6120. The note stays empty, and geometry points at a small adapter that maps the seven field values onto the dimensions in order. The SVG resource has to exist and be registered, and the header has to declare Dimensions with seven members in the order A, B, C, D, E, F, P. I still need to check both.

A test should feed a known set of dimensions and check each of the five segments: the doubled lengths, the D-scaled sections and the mean sections at the corners. It should also confirm that the resulting path sums come out to the expected last digit. It should also check that the descriptor now has seven fields, an identity conversion order and a non-null geometry.